Inner 7z and zip archives can only be listed when their whole bytes are in memory. For a large archive inside an installer, that means holding all of it just to read its names and sizes. Listing should also work from only the archive's start and end, with clear errors when the needed structures fall in the part not held.

Today ZipArchive keeps a ByteView over the whole archive. open() finds the end record, reads the ZIP64 end through an offset it treats as relative to those bytes, and checks the directory against them. With only a tail held, the offsets in the end record and the ZIP64 locator are absolute, so I need the tail's base. read_end and read_zip64_end take that base, and read_zip64_end subtracts it. An offset below the base becomes UINT64_MAX, so the has() check rejects it. The directory's bounds are first checked against the full archive size, and then it is rejected if it starts before the base, with a message naming the part not held. Stored entry offsets then become tail-relative, and entry() reads from archive_.tail.

I am adding an overload that takes the window and keeping the ByteView open(), which wraps the bytes as a whole window, so current callers are unchanged. The 7z reader and list_archive_members get the same overloads. Tests should check that a tail-only window lists the same entries as the whole bytes, that ZIP64 works, and that a directory starting before the tail gives the new error.